The game tells the tally about words and finished games through calls with bare column numbers and a winner name, where the player's own win is a reserved name. An opponent with that name would be counted as the player. Each event needs an unambiguous call.

Today TallyRecorder has three calls. addword takes a word, a value and a column. anotherword takes only a column. addgame takes a winner string, and the player's own win is signalled by the special winner TallyTable::kOwnWin, "addtomine". So the caller has to know the table's column numbers. Worse, any opponent whose name matches that string would be counted as the player's own win. I am replacing these with one call per event: recordLongestWord, recordBestWord, countWord, countOwnWin and countGameWonBy. The own win gets a call of its own, because any name may belong to an opponent.

TallyLink must set the current players before both game calls, from the held opponent seats. The game's call sites and TallyCallRecorder in the tests also need updating. A test should pin down that a winner named "addtomine" counts as an opponent's win.